The file manager's menu hands the selected archives to "zerdo-arsiv --icine-bak --girdiden" on standard input, as NUL-terminated paths. On a machine without a display, the program prints the archive contents instead of showing them, and that text listing ignores the paths on standard input. It treats the word "--girdiden" itself as an archive name. The listing without a display should give the same output for an archive named on standard input as for one named on the command line. The usage text should also say that --icine-bak accepts --girdiden.

Without a display, main hands the listing to IcerikDokumu::yaz. It takes its archive list from icineBakilacaklar, which walks argv from index 2. That loop skips "--" once and converts file: URIs to local paths. Every other non-empty argument becomes a path, so "--girdiden" is taken as an archive name and standard input is never consulted. Meanwhile komutSatiriOku has already drained standard input through the girdiyiOku callback while parsing. A second read here would find nothing.

So I keep what was read. In main, the callback becomes a lambda that stores girdiyiOku's result in a local std::optional<std::string> and also returns it. The parser behaves as before, and the listing gets the same bytes afterwards. icineBakilacaklar takes that optional. While options are still open it skips "--girdiden"; after "--" it remains an ordinary path. It then appends the stdin paths after the argv ones, in order.

Splitting the NUL list should not be written twice. I move the splitting loop out of komutSatiriOku into nulIleAyrilmisYollar(std::string_view), declared in the header, and have both callers use it. Empty items are still skipped. The parser already rejects a list whose last byte is not NUL, so the old loop never saw find return npos. The shared helper clamps with std::min against the size anyway, so it stands on its own for any caller.

One difference remains. komutSatiriOku joins relative stdin paths onto the working folder. The listing passes them on as given, just as it does relative argv names. The listing probably resolves them against the same current directory, but that is worth a look. I also add --icine-bak to the usage line for --girdiden. Whether komutSatiriOku already accepts that combination needs checking.

The test should run "--icine-bak --girdiden" in the test folder with "Arşiv.7z" followed by a NUL on standard input. It should check for exit status 0 and output byte-identical to the command-line run. It should also confirm that the folder tree is unchanged, since looking inside must not extract anything.